The sentinel values for missing phases and missing or absent reflection values are written out as bare literals in many places. Examples are -999.0f for an unset phase and -98/-99 floors for presence. Each file carries its own copy or its own threshold. These should come from one shared definition so that readers and the phasing code cannot drift apart.

In this reader, read_reference_phases fills the reference array with -999.0f for all n_total entries before it scans the input for matching h, k, l lines. Downstream code decides whether a phase was supplied by testing values against that sentinel. Elsewhere the tests compare against -998.0f as a threshold, so the value has to stay below that threshold in every file. A shared reflection-columns header now holds kMissingPhase alongside presence helpers such as is_present and has_phase. I am switching this initialisation to that constant. I am not adding a local constant, because a local copy would just repeat the duplication I am trying to remove.

Behaviour should not change, provided kMissingPhase still equals -999.0f. I still need to check that in the header, along with has_phase's threshold. A test should read a reference file that leaves some reflections unmatched. It should then check that those entries are rejected by has_phase and that matched entries keep their values.